When a UFO's features.fea includes files from outside the source, such as a shared layout folder beside the masters (include(../otl/main.fea)), editing those files goes unnoticed. The source looks unchanged, so the font is not rebuilt and the watcher never wakes. Included files at any depth, and from every master of a designspace, should count as part of the source. So should an included file that is missing now but appears later. Families that keep their layout outside the UFOs depend on this.

Today the start routine of FileChangeCheck builds its FileWatch from trees_of(paths). That is only the stamped trees of each path: the UFO, or the designspace plus its masters. An included .fea file outside those trees has no watch and does not count in the freshness stamp. The watch is rebuilt only when news is WatchNews::Tree and retry holds. Editing features.fea can change which files are included, but that is a change inside the same tree, so the current set of watches goes stale without any rebuild. I plan to replace trees_of with watched_files. It walks each path's stamped trees and also collects included_feature_files(trees), the files outside those trees. It returns both lists in a Watched value, which is kept in shared. The watch is rebuilt when retry holds and either a tree changed or the watched set differs from the stored one.

FileWatch needs a third argument for the awaited files. For a file that exists, the watch goes on the file and on its entry in the parent folder. For a missing file, the nearest existing folder above it waits for the entry to appear. latest_modified has to fold in the times of the included files the same way, and it now does this for single UFOs too, not only designspaces. Tests should cover a saved included file, a nested include, an include made only by the second master, a missing include that gets created, and an unrelated file that must not count. Each case should be checked both through the document and through one master. The watched list itself should be tested as well: each file appears once, and none lies inside the walked trees.